Connecting a blocking socket to an address that never answers stalls the caller for minutes before failing. Connect should give up after a bounded wait, default about ten seconds, and report a timeout. Sockets spawned from an existing one should keep its limit.

Right now CBlockingSocket::Connect calls ::connect directly on the blocking handle. When the peer silently drops the SYN, the call hangs until the kernel's own retry schedule runs out. Every other wait in this class is already bounded through WaitForSocket, so connect is the odd one out. I'll give the constructor an optional connectTimeoutSeconds, defaulting to kDefaultConnectTimeoutSeconds (10), and store it in a member. CreateInstance has to pass that value on, or child sockets would fall back to the default. The other route would be SO_SNDTIMEO on the socket. Instead I'll switch the handle to O_NONBLOCK, call connect, and on EINPROGRESS poll for POLLOUT with the existing helper, then read SO_ERROR. That reuses the readiness wait the class already has.

I have to restore the original flags on every path, even on failure. A timeout maps to ETIMEDOUT and any other wait result to EINTR. The exception still carries "Connect" plus the errno. The test listens on loopback with a backlog of 0 and fills the queue with one client. A second socket with a one-second limit should then throw ETIMEDOUT in under two seconds.